When a playback thread hangs inside an output driver that never returns, shutting down the harness (and the program) only waits 10 seconds and then frees the player anyway. The thread keeps running on freed state and can still report to a recorder or view that is gone. Shutdown should give up cleanly: leave a stuck thread running with everything it uses, let it report nothing more, and tell the caller the thread did not end. Tests need a way to trigger and observe this shutdown.

Today the harness destructor posts WM_PLAYER_STOP, quits, calls WaitForExit(10000), ignores the result and resets player_. CoreShutdown does the same thing, and after it the plug-ins are unloaded. If the driver's stop never returns, the object is destroyed while its thread still runs. The thread can then call callbacks into freed objects or run plug-in code that has been unloaded. I want one shared shutdown routine on CThrAudioPlay that both callers use. The player becomes a shared_ptr, so on timeout the routine can close the player's reporting and keep the player in a list that is never freed. Freeing that list at exit would just block on the stuck thread again.

The harness therefore gets a public Shutdown() that returns false when the thread was left running. Its destructor calls it. player_ changes from unique_ptr to shared_ptr, and Start uses make_shared to match. CoreShutdown should skip unloading the plug-ins when the thread survived. A test should use the silent driver with a held stop and wait until the hold has engaged. It should then check that Shutdown() returns false within a bounded time, destroy the harness, and release the driver, so the thread finishes without touching the recorder that has already gone.